File operation tasks each carry an optional rollback list and record their undo step only after the change succeeds. If the process or power ends in between, that change cannot be undone. Undo records should belong to the journal alone, not to the individual tasks.

Today FastFileOpTaskSpecification holds a non-owned, possibly null RollbackDataList pointer. Its addRollbackOp appends a record after each successful change. FileRenameTaskSpecification records a Rename, and DirCreateTaskSpecification records a CreateDir for every level it makes. The slow copy and backup tasks do the same through doneRecord. The record always follows the change, so a crash in that gap leaves an unrecorded change. Every task also has to thread the pointer through. I'd rather the journal name the operations itself, probably before they run, than have tasks report afterwards.

So I remove the rollbackList member, the constructor parameter, addRollbackOp and the rollback.h include. Then I update the rename and dir-create subclasses, the copy and backup constructors and the test helpers MakeDirOp and CopyOp. execute still calls finish or errorCancel depending on doOp. Tests should pin down that the tasks still succeed and fail as before without any journal.